Long wizard jobs such as the CSV analytics export, the database backup and the exchange-package export run on the window's thread. While they run, the window freezes, and pressing stop cannot end a database statement that is already under way. These jobs should run in the background, with the wizard still showing progress and the log. A stop should end the statement on the server.

Today CWizardPaneProcessor has one hook, Process. The wizard calls it on the window's thread, and it reports progress through the wizard and stops when IsCancelled answers true. A job that spends minutes inside one SQL statement therefore blocks the UI, and the cancel check is never reached until that statement returns. I want a second path: the page builds a self-contained piece of work on the window's thread and hands it back, and CxJobRun runs it on its own thread over a cloned connection. I prefer this to making Process itself thread-safe. Pages read their vars, the configuration and the helpers on the window's thread, so that reading should finish before the worker starts. The work then receives only the connection, progress, job log and QString pointer it is given.

So I am adding MakeJob, which returns an empty Work by default so that existing pages keep running Process. I am also adding JobConnection, the connection the job's own is cloned from, and OnJobEnded for UI-side follow-up such as remembering folders or opening one. CSimpleWizardDialog and its CProcessor need the same three hooks forwarded, and Process there gets a default body. The wizard's run logic, which still needs a look, must prefer MakeJob when its result is non-empty and call OnJobEnded before it shows the outcome. Tests should cover that an empty Work falls back to Process, and that OnJobEnded receives the job's result on the window's thread.